Adding, renaming or deleting a contact gets slow once the store holds a very large number of records, about a million, because the records are kept in memory in their sorted order. Every change therefore shifts the records that follow it, and everything kept alongside them has to shift too. I want changes to a single record to stay cheap at that size. Everything users rely on must keep working exactly as before: the sort order among equal names, bookmarks, the saved file, and which records the purge still has to look at.

Today the store keeps `rows_` in index order, with `ids_` beside it and `keyPrefixes_` beside that. Adding a record with `Append` and `Post` puts it where its name sorts, and so does a rename through `Edit` and `Post`. That means inserting into the middle of these vectors, which moves everything after the spot. `Delete` erases from the middle in the same way. At a million rows, each of these costs a memmove over the whole tail, repeated for every parallel array. Saving simply writes `rows_`, because storage order and record order are the same thing.

My plan is to separate where a record lives from where it sorts. Records go into slots that stay put, and a separate list of slot numbers gives the order. A deleted record's slot joins a free list, and the next added record reuses it. `Resort` and the bulk paths compact first, so that slots and rows line up again before the key-prefix sort runs. Saving and encoding in pieces then write the rows gathered through the order. `Close` and `EmptyDataSet` reset everything through one helper, rather than clearing each array by hand.

I prefer this to a cheaper trick like appending and re-sorting lazily. The cursor, `RecNo`, `TextAt(row, …)` and the grid all index by row, and they need the order to be right after every `Post`. With the indirection, a change only shifts the order list of plain integers, not whole records.

The risk is that some path forgets the indirection, or the free list. A reused slot could make an old bookmark point at the new record. That cannot be allowed: a bookmark must stay invalid once its record is deleted, even though its slot now holds another record. Per-record ids drawn from `nextId_` are what keep that true. The set from `RowsPostedSinceLookedAt` has to be expressed in current rows, in sorted order, after rows move around it. `DeleteRecordsWhere` and `InsertRecordsFrom` lay everything out again and must agree with the single-record paths. Equal names have to keep their rule: a new or renamed record goes after the records that share its name. A rename that leaves the name unchanged leaves the record where it was.

The existing tests each cover one path. What I want is a randomized test against a plain vector model. It runs a fixed seed over several hundred steps, mixing adds, renames, single deletes, bulk deletes by the tag's last digit, and bulk joins from a second store. The name pool holds duplicates, the empty name, GB-encoded "张" and "张三" (one a prefix of the other), and "zz". After each step the test checks:
- every row's name and tag against the model;
- bookmarks taken at intervals, which must still lead to their tag or be reported invalid exactly when the record is gone;
- every still-existing record posted since the last `MarkAllLookedAt` being present in the purge's rows.

The tests calls `MarkAllLookedAt` now and then so that window resets. At the end, the test saves, reloads into a store indexed on the name, and compares the result to the model, which pins down that the packet is written in record order and not slot order.

The grid is affected too. If it was relying on resets, it should now be told of changes in ways that still show every row correctly. The form's name lookup, which copies every name at the first letter typed, probably wants to read from the store directly instead. Those pieces need their own look and tests.